When a clerk clicks another row's cell while the current row holds an edit, the grid asks "Czy zatwierdzić dokonane zmiany ?". Printable text typed while the box stands is kept for the clicked cell, but the other editing keys are not. Backspace, Delete, the arrows, Home, End, Tab, Space and the editing shortcuts go to the message box instead. There Tab or an arrow can move its focus, so a later Enter may press the wrong button, and Space presses the focused one. The clicked cell should end exactly as a plain editor would after the same keys. Only Enter, Escape, a button's mnemonic or a click should answer the question. Also, when the clerk answers "Anuluj", the clicked cell still looks selected beside the row he stayed on.

Today `ZatrzymajZdarzenie` lets the standing question keep every key unless `TekstNieDlaPytania` says otherwise. That helper holds a key for the cell only in one case: it carries printable text, it is not Space, and no Ctrl, Alt or Meta is down. On top of that, the focused object must not accept input-method text, and the key must not match a visible button's mnemonic. Every other key reaches the message box. The trouble is that the box acts on many of those keys. Tab and the arrows move its focus between "OK" and "Anuluj". Space presses whichever button has focus. Backspace and Ctrl+V are simply lost. A clerk who types fast ends up with a different cell value than he meant, or with the question answered by a key he meant for the cell.

I need to turn the rule around. Instead of "printable text", the test becomes "a key the cell editor takes". I'll write that as its own predicate, `KlawiszEdytoraKomorki`, so it depends only on the key and stays separate from the check on the window.
- Backspace, Delete, the arrows, Home and End count with Shift, Ctrl or neither, since the editor uses those for word moves and selection.
- Tab, Backtab and Space count with Shift or neither.
- Return, Enter and Escape never count, because they are the box's answer.
- Undo, Redo, Cut, Copy, Paste and SelectAll count through `QKeyEvent::matches`, so platform bindings are respected.
- Anything else counts only when it has printable text and no Ctrl, Alt or Meta.

Before testing, I mask the modifiers down to Shift, Ctrl, Alt and Meta, so that a keypad modifier does not disqualify an arrow. Alt combinations and function keys fall through to false, which keeps Alt+mnemonic with the box.

The window-side check becomes `KlawiszDlaKomorki`. A focus that accepts input-method text still takes every key, so a dialog with a line edit behaves as before. The mnemonic check stays, but I skip it when Ctrl is down. Otherwise Ctrl+C would count as the box's own key whenever a button's mnemonic is C, and the copy would never reach the cell. A bare letter matching a mnemonic still presses that button, as a message box does.

There is a second problem in `mousePressEvent`. `QTableView::mousePressEvent` selects the clicked cell even when the move off the edited row is refused. After "Anuluj" the current index stays on the old row, but the clicked cell still shows as selected. Right after the base call I look up the index under the press. If it is valid, differs from a valid current index, and is selected, I reselect the current index with ClearAndSelect. This is simpler than intercepting the selection command, and a press that moved normally leaves the current index equal to the hit cell, so it is untouched.

The header comment on `WstrzymajWejscie` needs to say that every editing key goes to the cell, and that only Enter, Escape, the buttons' shortcuts and a click answer the question. The test helper that posts keys needs modifiers, so it should take a small struct rather than a key/text pair.

The unit test should type Backspace, Left, Shift+Left, Ctrl+Left, Tab and Shift-capitalised letters into the message box. With "OK" the cell must end as a plain editor would; with "Anuluj" the kept keys must vanish. An X-server test under load, with a Polish layout driven by xdotool, should confirm the same across pauses. The cancel test should assert that only the current cell is selected.